The paired-channel voicing path is slower than it has to be. Every per-sample recurrence in the piece loops (the followers, the low-passes, the harmonic envelopes, the head contour filters, the band split, the transient softener) reads and writes its state through the object while also writing into the piece buffers. The comb's inner tap loop on the paired lanes is also a scalar generic loop that rebuilds ring indices for every tap. I want the two-lane path to run noticeably faster on the same CPU. The output must stay bit-for-bit identical.

In the two-lane voicing processor, each stage of `processPiece` loops over n samples. Inside the loop it updates member states such as `inputLp`, `hfEnv`, `bodyLpA`, `harmLp1`, `presence`, the `head*` filters, `combLp`, `bandLpLow`, `bandEnv` and the `soft*` states, then calls `store` into `stageA`/`stageB`/`stageC`. Because those stores go through pointers into the piece, the compiler cannot prove they leave the members alone. So each iteration reloads the state from memory after the store, and the loop-carried dependency goes through memory instead of registers. That serialises the recurrences badly.

The fix is to copy each stage's state into locals before the loop, run the recurrence on the locals, and write them back once after the loop. For plain `V` states this is trivial. For the filter objects (`presence`, `headHighPass`…`headAllPass`, `combLp`, `bandLpLow`/`bandLpHigh`) I copy them with `auto` and assign back afterwards, which assumes they are cheap, copyable value types. They probably are, since `.run` is called on them as small biquad-like structs, but I should confirm no filter holds a reference or large buffer. I leave the arithmetic, its order and every `roundToFloat` exactly where they are. The point is speed with identical results, so the rewrite has to be purely a renaming of where the state lives. I'll add a short comment saying why the locals exist, so nobody folds them back. I'm doing the same thing to the compression stage's `detect` and `applyGains`, which have the same store-to-piece hazard.

The comb pair is the other hot spot. Today `combPair` does two things in one loop, sample by sample. It writes `h` into each lane's history ring at `historyClock + pieceStart + i`, then sums `numTaps` weighted ring entries, computing two masked indices per tap. I want to pull the write-and-sum out into a kernel that fills a `Piece` of raw sums. The kernel can then be chosen once per instance, probably by CPU feature (an `activeCombPairSums()` function pointer stored as `combSums`), so a wider SIMD version can replace the generic one. `combPair` then only divides by `combWeightSum`, rounds to float and mixes with `combGain` against `stageB`. To give the kernel what it needs I precompute `writeStart` per lane alongside `first`.

The ordering subtlety matters. In the current loop, sample i's history write happens before its taps are read. So if a tap at `first + i + t` lands on a position written at or before sample i in this piece, it sees the new value. The kernel has to keep exactly that interleaving, or prove the read window never touches the current or future write positions. I'll have to look at how `firstOffset` relates to the write position to know which. The summation order over t, starting from zero with the multiply then add per tap, also has to match, or the doubles drift. The window-sinc pair read in the other file is being split into weight, exception and sum parts for the same reason.

Edge cases: n can be less than a full piece, and both loops and the kernel must honour it. Ring wraparound through `ringMask` must stay per-lane, since the lanes have independent clocks. The `combSharesRun` condition still governs whether this path runs at all; I'm not changing it.

A test should run the paired channel over signals that exercise every stage (transients, sustained tones, various comb offsets that cross the ring boundary) and compare output sample for sample against the single-lane path or a reference capture. It should do that under each available comb-sums kernel, because a kernel that reorders a single addition would show up there and nowhere else.